A search for "." reports a hit on every line, which means millions of hit counts, and counting them makes the search slow. The per-hit bookkeeping should cost far less. Hit counts, and which lines get cleared afterwards, must stay exactly as they are.

Today CountHitOn is defined out of line in the implementation file, and GrepMatches calls it once for every reported line. Each call skips lines outside 1..FLineCount-1 and bumps FLineHitCount. When the entry was zero and FTouchedAll is not yet set, it pushes the line onto FTouched, or it switches to FTouchedAll once FTouched reaches max(1024, FLineCount/8). On a search that reports every line, the call overhead on that hot path adds up. I'm moving the hot part into the header so it can inline: the bounds check plus the increment. The rare first-touch bookkeeping goes into a separate out-of-line NoteTouched. Keeping that part out of line keeps the inlined body small.

GrepMatches also does ++FHitCount for every hit. I'll replace that with a single FHitCount += Lines.size() before the loop. This keeps the total the same because the loop visits every element and never stops early.

A test should pin three things. Hit counts for a repeated line must come out the same. Lines 0 and FLineCount must stay uncounted. The switch to FTouchedAll must still happen at the same threshold, so that ClearLineHitCounts still resets every counted entry.